Percent-decoding of URL parts now exists in two places: the ftp URL parser in the transfer code has its own PercentDecode and hex helper, and the login window's URL handling in session/url needs the same decoding. Two copies can drift, so an escape might be accepted by one and refused by the other. Keep one shared decoder with the same behaviour, and have both URL paths use it.

Right now this file has a private HexValue in its anonymous namespace and exports a public vekftp::PercentDecode. The public function walks the text, copies ordinary characters, turns each %XX into one byte, and returns false when an escape is cut short or has a non-hex digit. DecodePart calls it for each URL part and turns a false into "malformed percent-escape in the URL's …". The login window's URL code in session/url needs this same decoding, and a second copy there would be a duplicate. I'm moving the decoder into session/url, including "session/url.h" here, and calling session::PercentDecode from DecodePart. That lets me drop HexValue and the local definition, and take the declaration out of this module's header. The header comment on FtpUrl should say that the session URL start is a different parser that keeps parts as typed, and that only the decoding is shared.

The moved function has to behave exactly as it does today. One thing needs a careful look: the check `i + 2 >= Text.size()` accepts a trailing "%XX" that ends exactly at the end of the string and refuses only a shorter one. Whatever the shared version does at that boundary, tests should pin down a complete %XX at the end, a truncated one, bad hex, and mixed case. Any other callers of vekftp::PercentDecode will probably need updating too.